In the day entry window, the "Tageszettel &drucken" button only saves the day. No day sheet is printed, even though the button's name promises one. Clicking it should save the day and then print that day's sheet, so users get the printout they asked for.

Today CTagView wires DayEntryForm::savedForTransfer straight to its saved signal. The desktop refreshes the file's other views on that, and nothing else happens, so the print half of the button is missing. I want the view to emit saved first, so the year file and other views are current. After that it emits a separate daySheetRequested signal. The desktop connects that signal in openDayView to a printer function that can be set from outside. Printing stays separate from plain saving, and the report code stays out of the view. With no printer set, the button still just saves.

The printer needs to know which day to print without depending on CTagView. So DocumentView gains a virtual dayNumber that returns 0 by default, and CTagView's existing dayNumber becomes an override. CMonatView returns its selected day, probably so the same printer also works from a month view. A test should check that the button saves before it prints, and that with no printer it prints nothing.